The find window's result list feels slow while typing. Each keystroke now updates the rows in place and repaints the cells whose content changed, so those cells get drawn often. Each new line the result delegate draws costs more than it should. Every plain cell is run through eliding, even when it fits. Every highlighted cell is cut to fit its column with the width of the bold match counted in. The text is then shaped again at each paint. Lines that fit should be laid out once and drawn as they are. Long lines must still be elided or cut around the match exactly as today.

Today `drawPlain` looks up a `QStaticText` keyed on the text and the area width. On a miss it always builds the text from `option.fontMetrics.elidedText(...)`, which measures the whole string even when it would fit. `drawMarked` does more on a miss. It builds a bold font, measures the matched part in both weights to work out `room`, and calls `fitMatchText` to pick a window of the line around the match. Only then does it make a `QTextLayout` with the bold, yellow-backed format over the match. That layout keeps the default cache setting, which by its own behaviour may drop the shaped glyphs and shape the text again at every draw. Now that the model reports single changed cells through `dataChanged` instead of a reset, these misses and repaints come on every keystroke.

Most result lines fit their column, so I want the cheap path first. In `drawPlain` I prepare the full text once. Only if `size().width()` exceeds `area.width()` do I swap in the elided text and prepare again. In `drawMarked` I put the layout building into one local lambda, so the full-text attempt and the fitted attempt share the formatting and the single-line setup. I lay out `fullText` with the match at `start` and check `lineAt(0).naturalTextWidth()` against the area width. That measurement already includes the bold run, because the formats are applied before layout. So the bold-width correction and `fitMatchText` are needed only in the overflow branch, and there I throw the first layout away and build the fitted one at `shownStart`. I also turn on `setCacheEnabled(true)` for every layout. They live in `m_marked` and are drawn many times, so keeping the glyphs is the point of caching them. I could instead make `fitMatchText` itself return early when the line fits. But it works from font metrics without the bold format, and the layout width is the number that matters when drawing.

Edge cases: a layout with no lines must not be read through `lineAt(0)`, so the width check is guarded by `lineCount() > 0`. The existing draw path already returns early when `lineCount()` is zero. A zero-length match sets no formats in either branch. The cache keys do not change, so a width change still misses and builds again. The extra memory from enabled caches is limited by whatever cost bound `m_marked` already has, which is probably worth a look.

This is painting, so a test can mostly pin down that output stays the same. A short plain line and a short marked line should draw their full text. A line wider than its column should still end elided, or still show a window that holds the whole bold match. Nothing else has to change with it, as long as the model's per-cell `dataChanged` leads the view to repaint only those cells.